Several Form methods that existing application code calls are missing or do nothing. PrintForm is an empty stub. There is no PopupMenu, no TextWidth and no TextHeight. Menu shortcut keys never reach their menu items. Controls are not told when their window loads or unloads. The window also gives no way to walk its controls in tab order, move focus as Tab and Shift+Tab do, or list its menu-bar titles. Ported forms that rely on any of these silently misbehave, and test drivers cannot simulate keyboard navigation or menus.

Today PrintForm has an empty body. Load pushes the form into loadedForms, runs Form_Initialize, tells the backend, then runs Form_Load. Unload removes the form from the list, clears activeForm and tells the backend. Neither one notifies the form's controls. sendKeyDown starts directly with the Enter/Escape handling for the Default and Cancel buttons, so a menu item's Shortcut is never checked. There is nothing for pop-up menus, text measurement, tab order or the menu bar.

Most of the behaviour belongs to the backend. PrintForm forwards to backend().PrintForm. PopupMenu asks backend().PopupMenu for the chosen item and, if one comes back, calls its userClick, so the item's Click runs before PopupMenu returns. TextWidth and TextHeight build a FontSpec from FontName() and FontSize() with bold and italic off, and defer to the backend. The base Backend supplies an estimate and a do-nothing default, so headless tests still get numbers. I pass the form's font rather than measuring here, so real backends can override with true metrics.

For the load notifications, I call formLoadStateChanged on every control after the backend hears of the load and before Form_Load. On unload I call it after the form leaves the list but before backend().formUnloaded. I iterate over a copy of controls_, because a control's reaction could add or remove controls. Without the copy, the loop would be iterating a vector that changes under it.

tabOrder keeps the controls that canTakeFocus, have TabStop, are isShown and are isEnabledInChain. It stable_sorts them by TabIndex, so ties keep declaration order. moveFocus finds active_ in that order and wraps at both ends. When nothing in the order has focus, it starts from the front, or the back when moving backward. An empty order does nothing. menuBar returns Menu controls that have no parent, in declaration order. The shortcut check in sendKeyDown goes first and runs only when keyCode is non-zero. It matches a KeyChord of key and shift against each enabled, visible Menu's Shortcut. On a match it zeroes keyCode, runs userClick and returns false, so Enter/Escape handling and KeyPreview never see the key. The header comment has to be reworded to give this order. Menu.h must be included here, and Backend needs PopupMenu, PrintForm and the measuring hooks. The header also gains Form_DragOver and Form_DragDrop virtuals, which are probably wired up elsewhere.

Tests should pin down several things. Tab wraps forward and backward. Equal TabIndex values fall back to declaration order. Hidden or disabled controls and controls without TabStop are skipped. A shortcut on a disabled or invisible menu falls through to normal key handling. A matched shortcut zeroes keyCode and fires Click exactly once. PopupMenu fires nothing when the backend returns null. formLoadStateChanged reaches every control on both load and unload, and on load it comes before Form_Load.